The Exp accuracy sweep does not probe arguments just above the underflow-to-subnormal transition, where results sit at the bottom of the normal range. Its "overflow boundary" band spans a whole unit, so only a small share of its samples land near the real overflow threshold. Its summary also prints the maximum error to only four decimals, which hides small regressions. I want denser sampling at both ends of the normal range and a finer error readout, without making the test noticeably slower.

Sweep runs each named region of argument space through xm::Exp and mpfr_exp, then prints a line with the count, the max error in ulps, and the share correctly rounded. The max error is formatted with %.4f. Near one ulp, differences beyond the fourth decimal are exactly what I want to see, so I'll move to %.6f. The line buffer is 160 chars, and two more digits still fit easily with the names in use.

The regions today go from the whole domain down to subnormal results over -11400 to -11355, but nothing focuses on the narrow band where results just stay normal. ln(2^-16382) is about -11355.1, so I'll add a "bottom of the normal range" region sampling -11355.2L to -11355.08L, 20000 points, which straddles that threshold. The overflow band is currently Uniform(11356, 11357). The true threshold, ln of LDBL_MAX, is about 11356.52, so most of that unit sits far from it. I'll narrow it to 11356.4L to 11356.6L, keeping 50000 samples, so they concentrate around the crossing. I'm using long double literals because the bounds need more precision than the integer endpoints give. Probably Uniform takes long double, but I'll check that it does not truncate.

To keep the total count and runtime roughly the same, I'll cut "whole domain" from 400000 to 380000, which offsets the 20000 new points. The existing assertions on error, rounding share, and flags then have to hold over these tighter regions too. Overflow to infinity and results landing right at the normal/subnormal edge are the cases to watch in ExpFlags and the ulp measurement.